The exam-setting screen builds its exam and opens the answering screen by reaching into process-wide state for services, the question bank and app-level facilities. This ties the screen to hidden globals and makes it hard to test or to run against a different bank. It should get everything it needs from whoever creates it, in line with the other practice screens.

Right now ExamSetting2ViewController::startExam creates an ExamTestBuilder with no arguments, so the builder finds its services and question bank on its own, probably through global singletons. examBuilt then calls AnsweringLauncher::open with just the screen, the question list, a null current question and a configuration callback, so the launcher also has to find its dependencies implicitly. The chapter list, fast-learn detail and rank screens are being moved to an injected AppContext. There the builders take context_->services(), the bank comes from context_->bankLocation(), and the launcher receives the context. This screen has to follow the same pattern, or it stays the one caller still relying on the old globals.

I'll add a constructor that takes a std::shared_ptr<AppContext> and stores it in context_. The builder gets context_->services(), and setBank is called with context_->bankLocation() before the keywords and subjects are set. The context is passed as the first argument to AnsweringLauncher::open. The header needs the matching constructor and member. Whatever instantiates this screen, likely the view-controller factory, now has to supply a context. If that path ever passes null, the dereference will crash, so I still need to check it. A test should confirm that the builder is given the injected services and bank, and that the launcher receives the same context.